The macro setup window looks up its texts through integer rows kept in a separate setup-rows table. The message dialog hard-codes its own row numbers for title, OK and Cancel. Modal results are plain ints. Texts should be looked up by named, shared identifiers and dialogs should return a typed result, so that a wrong row or result can't slip through unnoticed.

In this file, TFormSetup::SetRecording sets recordButtonText_ by asking language_.LanguageText for SetupRows::StopRecording or SetupRows::StartRecording. That is the only reason the file includes the setup_rows header. Other spots have the same problem. The setup-window event file uses SetupRows::SureToDelete and SelectMacroFirst. The constructor file uses SetupRows::ComboKey and similar. The message dialog has private TitleRow, OkRow and CancelRow numbers. They all feed into one language lookup, so a shared text identifier that LanguageText accepts should replace every per-window table.

Here I switch the two names to TextId::StopRecording and TextId::StartRecording and drop the setup_rows include. Each name has to map to the same language row as before, or the button caption changes. Delete is a case to watch, because it gets a clearer name, SureToDeleteMacro. Modal results move to DialogResult::Ok and DialogResult::Cancel across EditAction and ShowMessageDialog. The message dialog moves to window_parts, and its include paths need updating. A test should check that the record button caption toggles between the start and stop texts and that SetChecked follows `on`.